ReplacingFile::sha256 keeps its own pread loop to hash the file it holds open, apart from the hashing that OpenFile already does. The two can drift apart in buffer size and error handling. ReplacingFile should hash a held descriptor the same way OpenFile does, and still report a failure with the target name.

OpenFile::sha256 reads its fd_ in PieceDigests::kPiece chunks through preadAll, feeds a whole-file Sha256, and can optionally fill PieceDigests and call a `see` callback. All of that is bound to the member fd_. ReplacingFile holds a plain lockFd_ rather than an OpenFile, so it cannot call that method. It repeats the work with 64 KiB ::pread calls and its own EINTR handling. I want the body lifted into a free function that takes a raw descriptor. OpenFile::sha256 then forwards fd_ to it, and ReplacingFile passes lockFd_ with no pieces or callback. I prefer this to wrapping lockFd_ in an OpenFile, because the body never needs anything but the descriptor.

The error strings must stay as they are. The "not open" check stays in ReplacingFile. The shared function reports strerror text, which then gets the target_ prefix. It signals failure with an empty result, so I should check that it still returns a real digest for an empty file and never an empty one. The function needs a declaration in the header. A test should compare the two callers on the same file, including an empty file and a read error.